The md5 and sha256 commands read files in different ways and report failures differently. md5 maps the whole file into memory, which can fail on large files. sha256 reports only "cannot read" without saying why. When sha256 is given an expected digest, it reads the file a second time just to compare. Both commands should read a file once, in a bounded way, and report read failures with the reason. Their printed digests and their matches/mismatch output should stay as they are.

Right now `Md5` opens the file with QFile, calls `map(0, size)`, skips the mapping for empty files, and hands the mapped bytes to `ComputeMd5Hex`. That gives it three separate failure paths: open failure, mapping failure, and an empty digest string. `Sha256` goes through `FileSha256`, which returns an optional hex string and drops the error text. With a second argument, it then calls `CheckPackageDigest(args[0], args[1])`, and that probably hashes the file again from disk. So the command reads the file twice. The digest it prints and the digest it compares could even come from two different reads if the file changes in between.

I want one file-digest routine that streams the file and returns a result with an ok flag, the raw digest bytes and an error message. That is `DigestFile` with a `DigestKind`, from the new FileDigest header. Both commands call it and hex-encode the bytes themselves. `FileSha256` in PackageDigest becomes a thin wrapper over it, so its own QCryptographicHash/QFile loop goes away. That loop also checked `atEnd()` so that a partial read could not pass as the file's digest; I need to confirm `DigestFile` does the same. Separately, `DownloadBodyFile` moves to an MD5 `BackgroundDigester`. That is a related change but not one this file depends on.

For the comparison, I redo in place what `CheckPackageDigest` probably does: require `IsWellFormedSha256` and compare the hex case-insensitively against the digest already computed. I should check that the case rule really matches. The malformed-argument message now depends only on well-formedness, and a malformed argument always prints "mismatch". The old code printed the message only when the digest did not match and the argument was malformed. Those two rules agree as long as a malformed string can never match, and it cannot.

Tests should cover these cases:
- An empty file gives the known empty MD5 and SHA-256 digests.
- An unreadable path prints an error that includes the reason.
- Uppercase and lowercase expected digests both match.
- A malformed expected digest prints both the error and "mismatch".
- A wrong but well-formed digest prints only "mismatch".